An animation builds every layer's drawing commands from scratch on each pass, even when a layer has not moved and the pass is handed exactly the same cell, matrix, depth, colours, opacity and surface as before. The cell drawer should let a caller queue a command it kept from an earlier pass, so that it draws the same way a freshly added command would and takes its proper place in the order. The per-band opacity test in rendering should also stop repeating the collapsed-quad check that the caller has already made.

The animation side is starting to keep each layer's commands and compare the pass inputs, so the cell drawer needs a way to take such a kept TCellCommand back into commands_. Pushing the old struct back as it is would be wrong in two ways. Its Key mixes the rounded depth, held in the bits above kDepthUnit, with the command's position in the queue in the low bits. A stale position could tie with, or sort out of order against, commands added around it in this pass. Serial1 and Serial2 record the state of Image and Image2 when the command was first made, and those may have changed since. So Requeue copies the command and masks the Key with ~(kDepthUnit - 1), which keeps the depth. It then adds the new index, commands_.size() - 1, and takes both serials afresh with SerialOf. The mask is only right if kDepthUnit is a power of two, and AddCommand probably already builds keys that way, but I still need to confirm it. The rest of the command, including quad, mode, parameters and frames, stays as it was, and that is exactly what the caller has checked is unchanged.

In Render, the test for whether a quad covers a whole band calls QuadContains at four corners. Each call first checks AllEqual on x and y, but by then the quad has already passed the collapse test a little earlier in the same code. I rename it SpreadQuadContains, drop the check, and say in its comment that it is only for quads already known not to be collapsed. That way no other caller can rely on the missing check without noticing.

Tests should pin down three things. A requeued command must render the same as the one it was copied from. It must sort by depth among new commands with queue order breaking ties. A changed image must still be picked up through its refreshed serial.